The test worker can crash, hang and probe its sandbox on cue, but it cannot act like a worker a document has taken over, one that tries to forge lines of the agent's log through its log and its standard output and error. It also cannot make oversized records on demand or slow the signal evaluation. We need document-driven hooks for all three so the pool tests can check that forged text stays visibly escaped, that huge image names and scripts are handled within bounds, and that a slow signal step meets the deadline. Tests also need a log line that says when signals finish.

Today the test hooks read markers from the document. A "%%<stage>:<action>" marker fires through act at the start of that extractor row, "%%probe:sandbox" runs probeSandbox inside testUnit, and the text "crash in signal" makes the signal evaluator call faultingWrite before evaluatePDFSignals. Everything fires before or instead of the real work. Nothing can change what a row has produced, nothing can delay the signals step, and nothing writes hostile text to the log or to the worker's output.

The pool now gives each worker a pipe for its standard output and error and relays it line by line, escaped, after "[pdf_worker] output: ". The log frames also go through their own handling. To test that, I want a worker that misbehaves in every way it can. The forge hook logs a line through base::log::print wrapped as TrustedText, so the worker's own escaping is skipped. It also writes similar text straight to fd 1 and fd 2 with ::write. The line carries a line feed followed by something shaped like a timestamped ALLOW decision, a carriage return, and U+2028, which is the raw bytes e2 80 a8. Those are the three ways a log line could appear to split. The test should pin down that no log line begins with the forged timestamp, and that each piece arrives escaped under a prefix that names the worker.

For oversized records I append after the row has run rather than before. If I appended before, the row could reset or overwrite x.rec. So install wraps each row's run with actAfter(label, x) after run(x), and testUnit calls actAfter("testunit", x). "names N" adds images whose names are 60,000 bytes each, with the count set to (N MiB) divided by that size, which comes to roughly N MiB. Each image gets its own PageNr and an ObjNr starting at 1000. "scripts N" adds N EmbeddedJS entries padded to 2 MiB. Each begins with a differently numbered variable, so the entries are distinct. That probably matters if anything downstream merges identical scripts. These should exercise the limits on frame or kept-record size. Which limit each test hits still needs a look on the pool side.

The small helper numberAfter finds the first occurrence of the marker and runs atoi over at most 12 characters after it. A missing marker gives none. A marker with no digits gives 0, so names and scripts add nothing and the sleep is zero. Only the first occurrence counts. One thing I need to check is whether act's handling of "%%<stage>:" prefixes reacts to "names" or "scripts" text. If it matches on substrings it might also try to treat them as actions.

In the signal evaluator, "signals sleep N" sleeps N milliseconds before evaluatePDFSignals. Afterwards it prints "[test] signals ran" whenever the evaluation returns, so a test can waitForLine on it or assert that it never appears when the deadline cut the run short. The sleep sits after the crash check, so a document with both markers still crashes first.

This needs <optional> added. It also uses std::this_thread and std::chrono, so I must make sure <thread> and <chrono> are included and not only pulled in by accident. The header comment has to describe the new markers, because test authors write them by hand in documents. The `[[maybe_unused]]` on the write result keeps warnings quiet. A failed write here is harmless, since the test's assertions concern only what the agent's log shows.